When the selected archive records are exported, the save dialog's first choice is the old .xls format. The saved file also does not say which tester the records came from or how the selection was narrowed. Someone who opens the file later cannot tell what it holds. The export should offer an Excel workbook as the first and default choice. The workbook should open with a short header naming the archive, the tester, the date range and any filter, and then give the selected records.

Today the archive export builds its dialog from ExportDialog, whose filter begins with the "Microsft Excel (.xls)" entry. SpreadsheetExportDialog only appends the workbook entry after it, so .xls stays the first choice. I want a variant whose filter puts "Excel workbook (*.xlsx)|*.xlsx" first and whose defaultExt is "xlsx". The filter text should live in one constant so the two dialogs cannot drift apart. The rest of the export then has to write the selection through a workbook writer, with progress shown while it writes. Saving failures should report through the same "Cannot save" box as the other record files, so NotSaved moves out of its anonymous namespace as RecordFileNotSaved.

The header lines should come from one helper that joins "Kestrune archive", the tester, PeriodWords for the dates and FilterWords for the filter. That way it reads the same as the report, including ends that are given in reverse order. Its own test table covers the wording with no filter and with every filter set.

In the GUI test I select tester 1, click BitBtn2 with a chosen .xlsx path, and expect no message texts. I check the dialog's filter string and default extension, then read the workbook back. The four header lines must sit in A1 to A4. They are followed by an empty row and the headings, so the first record is on row header size + 3. Its fifth cell, in column F, should match the grid's first record. The row for the last record must be filled, and the row after it must be empty, which pins the record count exactly.